Qt's own built-in texts stay in English: the buttons and labels of the print, file and message dialogs that the module's forms open. The rest of the interface is in Brazilian Portuguese, so the mix looks unfinished to users. Whether the module runs on the host's QApplication or on one it creates itself, Qt's texts should appear in Brazilian Portuguese. Where the translation files are missing, it should carry on in English without failing.

Right now `ensureQApplication` either returns the host's QApplication or creates its own, which is marked not to quit on last window closed. In neither case is any QTranslator installed, so Qt's standard dialogs show English. I'll load `qtbase_pt_BR` from `QLibraryInfo::path(TranslationsPath)` on both branches. The translator is parented to the QApplication it serves, so it dies with that app and, once installed, I never delete it myself. I keep a `QPointer<QTranslator>` member. If it is still alive and its parent is the same app, a repeat call returns early, so I don't stack duplicate translators on the host's app. If it is null, or belongs to a different app, I install a fresh one.

When loading fails, I delete the translator and return quietly. A missing file must not become an exception, because English is an acceptable fallback. The header needs a forward declaration of QTranslator, the new member and the private helper, and the doc comment should mention the translation. A test could check that a standard button text comes back in Portuguese when the file is present, and that calling `ensureQApplication` twice installs only one translator.